When the table-open (开台) form for a desk comes up, the cursor should always be in the first field, the booking name box Edit_ydtruename. Today it can stay in whichever field was used last, whether the form was hidden and shown again or reopened from the board while still open. Staff then type into the wrong box.

TForm_desk_zt is reused rather than rebuilt. It is opened through open_with with a desk id, and it can either be hidden and shown again or, while already visible, be opened again from the desk board. Qt remembers a window's focus widget across hide and show, and calling open_with again on a visible form probably does nothing to focus. So if the last operator left the cursor in Edit_fwy or Edit_nums, the next opening starts there. The fix belongs in the opening path, probably open_with, which both cases go through. Setting focus there on each call is better than relying on tab order or on a show event, because a show event does not fire when the form is reopened while it is still visible.

The test inserts one desk, A1. It opens the form and expects focus in Edit_ydtruename. It moves focus to Edit_fwy, reopens after hiding and expects focus back in the first field. Then it moves focus to Edit_nums, calls open_with on the visible form, and expects focus in Edit_ydtruename again. focusWidget reports correctly even when the form is not visible or active, so open_zt need not handle that.